The seventy-column index test declares a `values` string that is never used, so it draws an unused-variable warning. The column-name string is also built in a way some compilers warn about. I want this test to compile cleanly under strict warning settings without changing what it checks.

The test `AnIndexOverSeventyColumnsIsUniqueOverAllOfThem` declares `columns`, `keys` and `values`. The loop from 1 to 70 only appends to `columns` and `keys`. In the part I'm working in, `values` is never used, though I still need to check the rest of the test body to be sure. Each column name `c` comes from `"P" + std::to_string(i)`, which creates a temporary string and concatenates it. Some warning configurations flag that pattern as an inefficient string concatenation.

I'll drop `values` from the declaration. I'll build `c` by starting it as `"P"` and appending `std::to_string(i)` with `+=`. This gives the same names, P1 through P70. The column definitions stay the same: integer with default 0 for odd i, varchar(10) with default empty for even i. The comma-separated `keys` list with ASC stays the same too. The test's behaviour doesn't change, so the existing assertions still pin it down and no new test is needed.